In the object properties dialog opened from the canvas, the "Incluir Campo" and "Incluir Contador" actions do not offer the data source's fields or the document's counters. So while editing, for example, a barcode's code, the user cannot insert a merge placeholder such as «Cidade». These actions should use the same picking lists as the canvas merge commands.

Today TCanvasCommands::Properties() lazily builds a single TObjProperties on FDesktop and returns it. It sets nothing on the dialog, so nothing tells its pages how to pick a field or counter. The dialog itself can't reach the TIncluirCampo and TIncluirContador pickers the merge commands use, or I'd rather it didn't. So the canvas side should supply them. I'll set the dialog's ChooseField and ChooseCounter callbacks right after construction, inside the !FProperties branch, so this happens only once. ChooseField builds a TIncluirCampo parented to FProperties, sets the data source name from manager.DataSource(), and returns Placeholder() when Execute(manager) returns 1, otherwise an empty QString. ChooseCounter does the same with TIncluirContador and the name list. Parenting to FProperties keeps the picker modal over the object dialog, not the desktop. Capturing `this` is fine because FProperties lives with the commands object.

Cancelling gives an empty string, and the dialog probably needs to treat that as "insert nothing". It's worth checking that TObjProperties really declares these members with matching signatures. A test should draw a barcode on a document with a source and trigger the "IncuirCampo1" action. It should then choose the second field and expect «Cidade» in the BarcodeCode edit.